The benchmarks fill and show the status table by calling its button-click handler, `Button1Click()`. That ties them to an odd, UI-generated handler name rather than to what the window actually does. The status window should offer its fill-and-show action under a name that says so, and the table and edit benchmarks should use that name.

Today `BM_StatusFill1024` and `BM_FilterStatus1024` call `windows.status->Button1Click()` and then `QApplication::processEvents()`. The edit benchmark's `EditWindows` constructor also calls `status->Button1Click()`, just before `ownership->showOnCommand()`. `Button1Click` only says which button fired, not that the table is filled and shown. The ownership window already has a plain verb, `showOnCommand`, so the status window should match. The windows are now built and wired together in one place, so the action will probably be called from code that has nothing to do with a button. I am renaming the action to `fillAndShow` rather than adding a wrapper, so there are not two names for one thing.

Every caller has to move with it: both table benchmarks, the edit benchmark, and whatever connects the status window's button. That connection still needs a look. The behaviour should stay the same. `BM_StatusFill1024` still reports `kMaxRecords` items per iteration. `BM_FilterStatus1024` still finds the `FilterText` line edit after filling the table once. A quick check that the benchmarks still build and run covers this.